A terminal can still be locked out of the display. Once the connection limit is full of clients that have each sent a message, a newcomer is refused, and nothing stops one host from holding many places. Beyond lockout, the display should survive abuse: floods of maximum-size orders, many huge messages left unfinished, a message kept open with tiny fragments, rapid connect/disconnect churn, and a slow but legitimate sender. After each of these, memory should return close to where it started, and the next real order should appear promptly. Logs should stay readable while hosts come and go.

Today `admit` refuses a newcomer once `m_links` reaches `maxConnections` and every link has `sentBinary` set. It logs "refused, … each has sent messages" and aborts the socket. When room can be made, it only replaces the oldest link that never sent anything. The test encodes this. Its "busy" row expects `terminal.open()` to fail, so a crowd of chatty clients is allowed to lock the terminal out. That is the behaviour I want gone. There is also no per-host bound, so one address can take every place.

The obvious fix is to keep refusing and simply raise the limit. I don't want that, because any fixed ceiling can be filled. Instead, admission always succeeds. At the global limit, or at a per-host limit (`maxPerAddress`), the link silent longest makes room. That is the oldest by `lastMessage`, taken from that host when the host is at its share, otherwise from all links. This requires `noteMessage` to restart a link's silence rather than mark it permanently busy. The choice itself goes into a small policy (`LinkPolicy::makeRoom`) so it can be reasoned about apart from sockets.

Memory needs its own guards. A message that is never completed can sit in a buffer up to `maxIncomingSize` per connection, so bytes of unfinished messages across all connections get a budget. Past it, the connection holding the most is closed with 1009. A message kept alive by one-byte fragments needs a wall-clock limit from its first byte, closed with 1008, and that limit goes into `Timing` so tests can shorten it. Silence should also count any byte, not just whole frames, so a slow but honest sender is not dropped mid-message. Connect and disconnect lines per host are rate-limited, because churn would otherwise flood the log.

In the lockout test I add a `hosts` column, with the crowd coming from 127.0.0.2 onward. The expected count becomes min(`maxConnections`, hosts × `maxPerAddress`). The terminal must always get in and its order must show. The log check allows at most one "to make room for" line, and only when the crowd actually filled the global limit. A new row puts twenty busy clients on a single host, where the per-host share alone caps them.

Then comes a data-driven test, `attacksEndAndMemoryComesBack`, with five attacks:
- four connections pushing near-maximum orders straight to the kernel for a few seconds;
- sixteen 16 MiB unfinished messages from several hosts, expecting a 1009 line;
- one-byte fragments past the time limit, expecting a 1008 line;
- 300 connect and disconnect cycles, whose warnings must number at most `comingsLoggedPerMinute`;
- a 1 MiB order sent at 300 KB/s, which must arrive with its socket still connected.

On first use the test builds a fresh `AppCore` with short timings via `setTimingForTesting`. For each attack it checks peak memory against a per-row bound, that resident memory returns to within 32 MiB of the start within 60 s, and that the next order shows within a second. The memory bounds apply only where `ProcessMemory::meaningful` holds, because a sanitizer's allocator keeps freed memory. There the order has 15 s instead. A helper, `nextOrderShows`, returns the delay, or -1 if the order never shows or connections do not drop back to zero.

The test needs a `pushRaw` overload taking a pointer and size so partial frames can be resumed at an offset. The hostile-input test gains a similar check that memory comes back after a replaced message, unless a picture is still shown.